On many Linux systems the desktop folder that the system names does not exist. The window still offers it as the default output folder, so conversions start out pointed at a folder that is not there. When there is no desktop folder, the default should be the home folder, with exactly one trailing separator as before. Separately, when the stored settings mark both output options as false, the window should show neither option chosen, matching the stored state. Clicking an option afterwards must still leave exactly one chosen.

The window tests work out the expected default output folder as the desktop location reported by QStandardPaths plus a trailing "/". Both the defaults test and the rows of storedChoicesAreRestored_data use that value. The shell helper that supplies the folder is changing so that, outside Windows, a desktop path that is not a directory gives way to QDir::homePath(). On a machine without a desktop folder the old expectation would then be wrong, and it also describes the wrong behaviour: a default folder that does not exist.

I add a small DefaultFolder helper in the test file. It returns the desktop path if QFileInfo says it is a directory, otherwise the home path, always with "/" appended. The test could call the production helper directly instead, but then it would only compare the code with itself. Repeating the rule in plain terms keeps the check meaningful. The helper has no Windows guard. On Windows the desktop folder practically always exists, so the rule gives the same answer there. Both the defaults test and the data table use the helper, so the expectation lives in one place.

The second concern is the option buttons. storedChoicesAreRestored used to assert that Option1 is always the opposite of Option2, and that Frame1 is enabled whenever Option2 is off. That hides one stored state: Option1 and Option2 both "False". Restoring should reflect what is stored, so that row should leave neither button checked. I add an explicit option1 column and compare each button on its own. Frame1's enabled state now follows option1 rather than !option2, so with both false the frame is disabled. The existing rows keep their meaning. Rows with only a folder or quality stored expect Option1 checked. Rows where Option2 wins, including both "True" and the "0"/"tRUE" case, expect Option1 unchecked.

The form code probably needs a look so that neither button ends up checked. If the buttons sit in an exclusive group, clearing the checked one may be refused, and Option1 would stay on. Whatever makes both-unchecked possible must not cost the normal behaviour. So each row now ends by clicking Option1 and then Option2 with QTest::mouseClick, and checks that exactly the clicked one is checked each time. This runs from every starting state, including neither checked and the second winning, which is where an unguarded change would most likely break exclusivity.

The default-folder logic also gets tests at the unit level. The path helpers test can point HOME at a temporary folder, unset XDG_CONFIG_HOME so no user-dirs file changes the answer, and run once with a Desktop subfolder and once without. Then both branches run whatever the build machine has. It must restore the environment before comparing, so that a failure does not leak into later tests. The expected value there is the temporary Desktop or home path plus one separator, and the scratch buffer checks stay as they are.

In the window tests I want to pin down four things. The default text is the desktop folder when it exists and the home folder otherwise. Both-false restores to neither checked with Frame1 disabled. Every other row keeps its previous outcome. No prompt is shown for any of these stored values.